Lazy query plans today own their whole chain exclusively. That makes them move-only, and the only way to copy one is to duplicate every node and every expression in the chain. Each builder call that extends a plan pays that cost if the caller wants to keep the original. Long chains have a second problem: building, optimizing, running and freeing them recurses once per node, so a very long plan can exhaust the stack. Plans should be cheap to copy, should share the parts they have in common, and should handle a chain of any length without deep recursion.

Right now every wrapper node in `LogicalPlan` (Cache, Hint, the filters, projections, Expand, Traverse, PatternMatch, AggregateNeighbors, Sort, Limit) holds its input as a `std::unique_ptr<LogicalPlan>`. Copying is deleted. `deep_copy` rebuilds the whole chain, deep-copying predicates, aggregation and optional expressions, and shares only the `Scan`'s source. Optimizer rewrites go through `mutable_input`, which hands out the owning slot so a pass can move the input out and put a new one back. The `rewrite_input` template in the optimizer header does this one level at a time, presumably by recursing down the chain.

The cost comes from that exclusive ownership. Nodes never change once they are built, so owning them exclusively buys nothing: any caller that wants to keep a plan and also extend it has to deep-copy the full chain. Everything that walks the chain also walks it by recursion: `deep_copy`, the optimizer's `rewrite_input`, and the implicit destructor, where each `unique_ptr` destroys its node and that node destroys the next. The stack depth therefore grows with plan length.

I'll make the input a `PlanPtr`, which is a `shared_ptr<const LogicalPlan>`. Copying a plan then copies only its outermost node, and the chain below is shared. I considered keeping `unique_ptr` and just converting `deep_copy` to a loop. That fixes the recursion but still costs a full copy for every reuse, so I prefer sharing. Because inputs are const, `mutable_input` can no longer exist. In its place come `shared_input()`, which returns the pointer or a static null for a `Scan`, and `with_input(PlanPtr)`, which returns the node with every field kept over a new input and raises an InternalFault on a `Scan`. `shared_plan` wraps a plan for use as an input, and `plan_chain` lists the nodes from the top down to the `Scan`, so callers can loop instead of recursing.

Destruction needs care. The default destructor of a shared chain still recurses whenever each node is the sole owner of its input. I'll write an explicit `~LogicalPlan` that detaches its own input and then keeps going while `use_count()` is 1. At each step it moves the next node's input out, so each node dies with an empty input. Where a node is still shared the loop stops, which is correct because another plan keeps that tail alive. Casting away const on a solely owned node is acceptable because nothing else can observe it, and every node was built as a non-const plan. Declaring the destructor suppresses the implicit move members, so I'll default all four explicitly.

Some other things change with this. `deep_copy` and its helpers go away. In the optimizer header, `rewrite_input` and `boxed_plan` give way to `rebuild_bottom_up`, which works from `keep` and `rewrite` callbacks passed as `absl::FunctionRef`. It loops over the chain, leaves the first kept node (or the `Scan`) and everything below it untouched, and applies `rewrite` bottom-up to the nodes above. Each optimizer pass that used the old slot-based rewrites probably needs porting to this, and I still need to check them. Expressions inside a copied node are now shared rather than deep-copied, and the header comment has to say so.

On the tests: copying the every-kind plan should leave the source's use count unchanged, with `copy.input()` equal to the original's input. The copy must still describe the same plan after the original is reset. A copied `Scan`'s column lists must stay independent of the original's. `plan_chain` should return the top node followed by the `Scan`. `with_input` should put a Sort under a Limit while leaving the old plan intact, and should raise an InternalFault on a `Scan`. A very long chain should also build, rebuild and drop without overflowing the stack.